The command-line tool already refuses to write its output over the input protocol unless in-place rewriting is asked for. It gives the points file no such protection. An output path, or a qualification list path, that resolves to the points file overwrites the scoring tables. That can happen by the same name, through a `..` detour or through a symlink. The tool should refuse with exit status 2, name the points file in the error, and leave every file untouched.

The CLI already checks whether the output path is the input protocol, and the existing test for that case expects refusal without in-place. The points file, passed as the second positional argument (`arguments[2]`), gets no such check. Writing the HTML protocol or a qualification list there would replace the tables, and they would be as lost as an overwritten source protocol. The comparison has to be on file identity, not on the string. `sub/../points.INI` and a symlink `points.csv` pointing at `points.INI` must both count as the same file. Something like `std::filesystem::equivalent`, or a weakly canonical comparison, probably fits. It needs guarding for targets that don't exist yet, such as `out.htm`. The check should cover every file the run writes, not only `-o`. The check must run before any output is opened, so nothing is written when it fires.

The test should cover four cases. The first three send `-o` to the same file name, to the `..` path and to the symlink. The fourth writes `-o out.htm` with `--qualification-list` set to the symlink. Each case should see exit status 2 and an error containing " is the file points.INI names already". The points file bytes must be unchanged, and `out.htm` must not exist afterwards, which proves the refusal comes before the protocol is written.